After loading finishes, the heap keeps the malloc settings it was given for loading. The one that hurts is the top pad. It stays at the 256 MB reserve, so every later growth of the heap jumps by 256 MB for the rest of the run. That wastes address space and memory long after loading is over. Once loading ends, the heap should grow in ordinary steps again. The steady-state behaviour that the other loading settings give during frame rendering should not get worse.

Right now tuneHeapForLoading sets three mallopt values once, guarded by a static `tuned`. It raises M_MMAP_THRESHOLD to HEAP_BLOCK_LIMIT_BYTES, sets M_TRIM_THRESHOLD to KEPT_FREE_HEAP_BYTES, and sets M_TOP_PAD to HEAP_RESERVE_BYTES (256 MB). It then forces the heap to grow by mallocing a block larger than the current keepcost. endHeapLoading only handles the marked reserve range and never touches malloc settings. So the 256 MB top pad lasts for the rest of the run, and the comment in tuneHeapForLoading even says "from now on". Any heap growth after loading asks the kernel for another reserve-sized chunk, and a trim keeps that much back.

My fix is for endHeapLoading to put M_TOP_PAD back to glibc's default of 128 kB. I'll track this with a separate flag, set in tuneHeapForLoading. I can't reuse `tuned`, because it is static and only records that the tuning ran once. The fix has to work even when the marked range is empty, so the reset must come before the early return on reserveTo <= reserveFrom. The flag also makes a second call to endHeapLoading harmless. I'm leaving the mmap and trim thresholds as they are on purpose. Once the mmap threshold is set, glibc stops adjusting it by itself. Putting it back to 128 kB would map and unmap the driver's per-draw scratch blocks every frame. A 128 kB trim threshold would keep handing pages back and forth at the top of the heap. I'll write that down next to the reset and change the tuneHeapForLoading comment to say "until loading ends".

A test should show that after endHeapLoading, heap growth is no longer rounded up by the reserve. It should also show that the reset happens even when no range was marked, and that calling endHeapLoading without tuning leaves the top pad alone.